Writing a log through a symbolic link behaves badly today. Starting a log on a dangling link creates a file wherever the link points. Replacing an existing output writes through a link instead of replacing it. Continuing a log follows any link to any file. Continuing a file whose last line is unfinished writes a line end even when the file is then refused for having the wrong header.

Wanted:
- Starting a log empties an existing file, through a link too, but never creates a file through a dangling link.
- Replacing puts a new file in place of a link.
- Continuing follows a link only to a regular file of the program's own user, and writes nothing to a refused file.
- Log text and file names follow the locale's character set instead of always being Latin-1.

Today `OpenRegularFile` takes a `QString` and converts it with `toLocal8Bit`. It checks that the name is a regular file and opens it with whatever flags the caller gives. `Create` passes `O_CREAT | O_TRUNC | O_APPEND`, so a dangling link leads the kernel to create its target. The output code also uses `Create` for the replace option, so an existing link gets written through. `Append` opens with `O_RDWR | O_CREAT | O_APPEND` and follows any link. As soon as the last byte is not a newline, it calls `WriteBytes("\r\n")`. That happens before the caller reads the first line and perhaps refuses the file, so a refused file is still changed. Text goes out through `ToCodePage`.

I'll have `OpenRegularFile` take the already converted `QByteArray` name. Each entry point then converts once with `ToLocalFileName` and can inspect the link itself.

For `Create` I'll first open without `O_CREAT`, which empties an existing file even through a link. On `ENOENT` I'll retry with `O_CREAT | O_EXCL`, which never follows a link. If that fails with `EEXIST` and the name is a symbolic link, it is a dangling link, and I'll report "Link to a missing file" rather than the bare `EEXIST`. `CreateNew` already uses `O_EXCL` and only gets the new name conversion.

Replacing becomes its own `Replace`. If `SymbolicLinkTarget` reports a link, it unlinks it, tolerating `ENOENT` when someone removed it first. It then opens with `O_NOFOLLOW`, so a link put back between the unlink and the open is refused rather than followed. The output code needs to call `Replace` for the replace option. Its check for a non-regular file should also skip links, since `stat` follows them and a link is handled further on.

`Append` splits on whether the name is a link. A plain name opens as before, but with `O_NOFOLLOW`. A link goes to `OpenLinkedFile`, which opens without `O_CREAT`, so nothing is created through the link. It maps `ENOENT` and `EINVAL` to an `ELinkRefused` that names the target. `EINVAL` is probably what `RefuseAnythingButARegularFile` raises for a non-regular file, which I still need to confirm. It then `fstat`s the opened descriptor rather than the path, so the owner check applies to the file actually opened. A file of another user is closed and refused. The output layer turns `ELinkRefused` into its "not continued" message.

For the unfinished last line, `Append` no longer writes; it only records `FPartialLine`. `WriteBytes` prepends the line end on the first write and then clears the flag. `OpenRegularFile` and `Adopt` reset the flag, so a stale value never leaks onto another file. A refused file is closed before anything is written, so it stays untouched. Text goes through `ToFileText`, and the header builder changes with it. The reader should decode dates the same way and skip a leading byte-order mark.

Tests should pin down several things:
- The bytes written under the C locale (Latin-1 with `?` for the euro sign) and under C.UTF-8.
- `Create` through a link emptying the target and writing the new line.
- `Create` on a dangling link throwing "Link to a missing file", leaving the log closed and no file at the missing target.
- Appending to a refused file leaving it byte for byte unchanged.
- `Replace` leaving a regular file where a link was, with the old target unchanged.
- Appending through a link to a missing target, or to a non-regular file, being refused.